Three send paths each build the argument array for a method invocation their own way: object perform-with-objects, the Plume native-expression message send, and the method's value-based call. Two of them keep their own private in-place buffer types, and the value-based call default-constructs a full array of the maximum argument count on every call, even for sends with no arguments. The rules differ too: one converts every non-object argument even when its type already matches, while the others skip that. I want one shared, in-place way to build boxed arguments that all three use, touching only the slots a send fills.

Right now `performWithObjects` uses a file-local `ArgumentValues`. It placement-news `KSValue`s into aligned raw storage sized for `KSMaxMessageArguments`, and it marks object arguments as borrowed in a `uint32_t` bitmask so the destructor calls `forgetBorrowed()` before destroying them. That matters because the caller of perform holds those objects for the whole send. The native-expression file has its own generic `InPlace<T>` sized by `kMaximumSlots`. `KSMethod::call` uses a plain `KSValue converted[KSMaxMessageArguments]`, so it constructs and destroys every slot on each call. The conversion rule also differs: perform always calls `convertedTo`, and the other two skip it when `type()` already equals the code.

I'll move the in-place container into a foundation header and give it three operations: a borrowed-object push, a push that converts only when the type differs, and `data()`. A generic fixed-capacity array goes there as well, because the expression evaluator also needs an in-place array of `KSRef<KSObject>` sized by `kMaximumSlots`. I'm not having every path go through `KSInvocation` or a `std::vector`, because these sends are hot and mostly carry zero or one argument. That's why the storage stays in place and only filled slots are built. Putting the match-or-convert rule in one push means the three paths can't drift apart again.

Some edge cases. The borrowed bitmask uses `1u << i`, so the maximum argument count has to stay within 32. Variadic extras in perform are pushed as borrowed objects, while in `KSMethod::call` they are converted to `'@'`. `KSMethod::call` rejects more than `KSMaxMessageArguments` before pushing, and perform raises on too many arguments. The native send now fills a buffer sized by `KSMaxMessageArguments` rather than `kMaximumSlots`, holding only the arguments from slot 1 on, not the receiver in slot 0. I still need to check that `n - 1` can never exceed that capacity. If a conversion throws partway through, the destructor must tear down only the values already built.

Tests should cover these. After a perform, the retain counts of the object arguments are unchanged. A non-object parameter passed through perform still arrives converted to its declared type. `KSMethod::call` works with variadic extras and with zero arguments. A native send with mixed argument types produces the same results as before.